An incoming message is read more than once on its way in. The transport looks at the raw text, hands that text on, and the message layer parses the same text again before it uses it. Work is wasted, a malformed message can log its parse error more than once, and the layer's reading may not match the reading that decided the message should go on. Each copy should be read exactly once, where it arrives. That one reading should decide whether the copy is dropped or handed on, and the message layer should use that reading rather than the text.

Today `receiveMsg` takes only text. It drops anything longer than `kMaxMessageChars` with a "drop msg" line and runs `fromJson` into a `BaseMessageEntity`, whose reader logs its own parse error on failure. It compares the sender with the uid from `GlobalCurrentUser` and logs "The msg that received is from current user." for our own copies. Only then does it check the uuid and type. The MQTT side emits `signal_messageArrived` with a plain string, so whatever it learned about the message is lost and the layer parses again. The send path has a smaller version of the same habit: `sendOnTransports` calls `uuidOf(text)` to re-read a text its caller has just built, even though the caller already holds the uuid.

I want one value that carries the text together with its parsed header and payload. It needs a single static read that returns one outcome: read, own, unreadable or too long. `receiveMsg` becomes a switch on that outcome that keeps its existing log lines, then passes the envelope to a new `receiveEnvelope`. `receiveEnvelope` does the rest of the work from the header as read. The MQTT transport then emits `signal_envelopeArrived` with the envelope, and the layer connects `slot_receiveMqttEnvelope` to it. The type has to be registered with the meta-type system so it can travel in a signal. I could cache the parse inside the layer, keyed by text, but that still moves strings around and keeps two readers. Passing the reading itself removes the second parse entirely. `sendOnTransports` should take the uuid as a parameter.

The edge cases come from the outcomes. A too-long text must not be parsed at all, so it produces no parse-error line. Unreadable text logs that line exactly once. For every outcome other than read, the envelope should stay empty so nobody can use a half-filled one. For a read envelope, the text it keeps must be the original text. Handing the same envelope on twice must still be caught as a repeat by the existing uuid check.

The MQTT tests' spies need to move to the new signal and take the text from the envelope. The new data-driven test should cover each outcome and count parse errors. For a teacher's text message, it should check that a single `signal_receiveTextMsg` carries the right sender and content, and that a second hand-off is ignored with no new parse.